The panel pages and colour strips change application state by writing through raw pointers to gesture flags, hint state, parts-box paging and the current colour. This makes them hard to test and lets them bypass the window updates that should follow. They should go through the shared links interface, and the test fake must still build.

Today PanelSteps gets a PanelStepBindings struct of pointers: dragChanged, noteEditing, circuitHintsHidden, the hint text, usageHint_, paletteOffset and paletteEntryCount. ColourStrips holds pointers to currentTool and currentColour. Each writes those fields directly, so every caller has to remember to also refresh the hint mark, the page triangle, the wire label and the note colour. I am moving these into the links interface. The application adapter will own both the state write and the matching MainWindow call, such as showCircuitHintsMark, showPartsBoxPageTriangle, showPickedColour and showColourTool. PanelSteps and ColourStrips then take the interface instead of the pointers.

This fake implements that interface, so each new pure virtual needs an override, or the fake becomes abstract and the tests stop compiling. For now I give them inert defaults: null widgets, empty strings, false and 0. They do not append to `calls`, so no existing test expectation changes. Tests that exercise paging or colour picking will later want these to record calls or hold state. One adapter case worth pinning down in such a test: when the offset is already 0 and every entry has a button, turning the page leaves the offset at 0 but still shows the second-page triangle.